MRound, Ceiling and Floor currently send every quotient, and for Ceiling and Floor every product, through the full 15-significant-digit rounding. That step is costly, even though in most calls it cannot change the answer: the quotient is plainly not near a whole number or a half. These functions are hot, so the binary versions should be noticeably faster. Their results must stay identical to the decimal reference, including for quotients that sit just beside a whole number or a half, and the existing error behaviour must not change.

Today `digits15` decomposes its argument with `std::frexp` and `std::ldexp` and guesses the decimal exponent with a floating multiply and `std::floor`. `wholeAt15` calls `digits15` for every nonzero x. `toStep` rounds `x / step` to 15 digits, applies ceil or floor, multiplies by the step and rounds the product to 15 digits again. The binary and decimal entry points share `toStep` and differ only in the `at15Of` pointer they pass. So every Ceiling or Floor call pays for two full 15-digit conversions, and every nonzero MRound quotient pays for at least one.

In `digits15` I can read the mantissa and exponent straight from the bits. After the range check, `a` is normal, so `memcpy` into a `uint64_t` gives the biased exponent. OR-ing in the hidden bit gives `m`, and `e = biased - 1075`. The floor of `(b - 1) log10 2`, with `b = e + 53`, becomes the integer expression `((e + 52) * 78913) >> 18`. Within this range, `e + 52` runs from small negatives to about 49, so the multiply and the arithmetic shift give the exact floor. The correction loop stays as it is, so a bad guess would still be fixed.

The larger gain is skipping the 15-digit step altogether when it cannot matter. For 1 <= |y| < 1e15, `y - floor(y)` is exact, and rounding to 15 digits moves y by at most 5e-15 |y|. If the fraction lies more than 1e-14 |y| from the boundary that decides the result, the rounded value lands on the same side of it. I will put this test in one helper that returns the fraction and that tolerance. In `wholeAt15` only the half matters, because rounding half away from zero gives the same whole number on either side of an integer. So when the fraction is farther than the tolerance from 0.5, `std::round(x)` is the answer. In `toStep` the boundaries are 0 and 1. If the fraction is exactly zero, y is already the count. If it is clear of both ends, `whole(y)` is the count. Anything else falls back to `whole(sig15(y))`.

For the product I take a second shortcut. When the step is a whole number and |n · step| < 1e15, the true product is an integer below 2^53, so it is computed exactly. It has at most 15 digits, so it is its own 15-digit value. A zero product is returned as +0. The decimal test compares against the reference, so it will catch any mismatch over the sign of zero. A fractional step, or a product at or above 1e15, still goes through `sig15` and `finite`.

Because the binary path now differs in more than the rounding function, I am splitting `toStep`. `toStepDecimal` keeps the decimal expansion throughout for the `decimal` namespace. The shared argument checks move into `ceilingOrFloorIsZero`, which must keep today's rules. Ceiling with a zero step returns 0. Floor with a zero step fails. A positive x with a negative step fails for both. Plain `up` and `down` functions replace the lambdas. MRound's product path is unchanged apart from the faster `wholeAt15`.

The existing agreement test takes only every seventh probe, so it rarely lands where the tolerance decides anything. I will make it run every probe it keeps. I will also add quotients built around whole numbers and halves, from 1 up to 9e13, at relative offsets from 0 up to 1e-13 on either side, including the exact 5e-15 and 1e-14 edges. Each of these comes with its neighbouring doubles, a 0.05 multiple and its negation, checked against every step in the list. That pins the binary MRound, Ceiling and Floor to the decimal results at exactly the points where the shortcuts hand off to the full rounding.